The top-of-file usage comment for the devserver is two overlapping blurbs. Each repeats the port, seed and marker options and lists only part of the rest, so nobody can see the full command line in one place. Please replace them with a single usage summary that covers every option together: rows with area, live notifications and repeatable faults. Also stop using the word "spec" in the fault-argument handling, so its naming matches how the rest of the project talks.

Right now the file opens with two separate usage comments. One covers --rows, --area and --live-notifications, the other --fault, and both restate --port, --seed and --marker. I'll merge them into one synopsis: the full option list spread over two lines, then a short prose note on what --rows, --live-notifications and each --fault do. That beats keeping two comments, because the options can be combined on one command line and the documentation should say so. The fault loop names each --fault value `spec`. The project seems to be dropping that word, probably because it is overloaded: the date-time helper's comment is being reworded at the same time to avoid "time spec". So I'll rename the loop variable to `request`, since each value asks for one fault.

This is a rename only, and the behaviour must not move. The loop still splits at the first '@'. The part before it goes to DevServer::faultNamed. Without an '@', the whole value is the name and the path prefix is an empty QByteArray. An unknown name still prints "devserver: unknown fault " followed by the whole argument and returns 2. Known faults still go to injectFault with -1. A test should check that `--fault name@/prefix` and a bare `--fault name` are injected as before, and that an unknown name still exits with 2 and echoes the full argument. Anything else that calls these --fault values "specs" probably needs a look as well.